The LV2 test host can send only MIDI and tempo. It cannot tell the plug-in which program the editor has chosen, and it never connects the plug-in's program output port. So the tests and the fuzzer cannot exercise the path where the editor picks a program and the plug-in reports it back. A program port left without a buffer also stays unexercised. The host should be able to put a program choice into the event sequence the way the editor sends it, and to read the program the plug-in reports each block. That way the program-change path can be tested and fuzzed, including odd messages.

The host header builds an atom sequence with a forge. It can write raw MIDI events and a time:Position object carrying beats per minute. The instance wrapper connects the controls, the MIDI input, both audio outputs and the peak port, each to a buffer it owns. The plug-in now reads the editor's program choice from that same sequence as a patch:Set object, and it writes the current program to a new program port. The test host has no way to send the first or receive the second, so I am adding both.

For the message, I copy what the editor side sends. That is a patch:Set object whose patch:property is a URID (the program URI) and whose patch:value is an int. The sequence object maps patchSet, patchProperty, patchValue and programProperty once in its constructor, next to the existing URIDs. The new forging call writes the object at a given frame time, the same way the tempo event is written. Writing the atom by hand would be possible, but using the forge keeps it alongside the MIDI and tempo helpers and guarantees correct padding.

The plug-in's reader has to cope with malformed input. It walks the properties with bounds checks and only accepts a URID property and an int value. So the helper takes two optional arguments. One is a different property URID, so a test can send a Set for some other property. The other is a flag that sends the value as a float instead of an int. Both of these should probably be ignored by the plug-in. Tests can also pass a program number outside the bank's range, since the plug-in now records the bank size. The fuzzer can reach the same cases by choosing these arguments.

On the instance side, I connect programPort to a float member. I start it at -1, the same way peak starts, so a test can tell whether run() wrote to it at all. This assumes programPort is defined in the ports header with the other port indices, and that still needs a check. The comment at the top of the file gets updated to say the sequence now carries program choices. I also include the patch header.

Tests should pin down a few behaviours. A valid choice at a given frame changes the program the port reports. Out-of-range numbers, a float value and a foreign property are each ignored, leaving the reported program as it was. And the port reports the current program even in a block with no events.